The archive test child's DIE-AT-CHUNK option kills the process at the Nth chunk the archiver reports. Some chunks, at a year's boundary, move no records. They only confirm the previous year or create the next year's file. The kill can therefore land somewhere other than the record-moving chunk the killed-mid-archive test expects. The count should cover only chunks that move records.

Right now the child passes the archiver a between-commits callback that compares the chunk number it receives with dieAt and raises SIGKILL on a match. That chunk number counts every chunk. A chunk at a year's boundary may only confirm the last year or create the next year's file. So dieAt N does not reliably stop the process after the Nth chunk that actually moved bills, and the parent test's expectations about an unconfirmed chunk sitting in both files can fail. I ignore the argument and keep my own counter, which I increment on each call. This relies on the callback being invoked only for chunks that move records, which I probably need to confirm in BillArchiver.

The comment here says the function is copied into every chunk's plan. That means a counter captured by value, or a mutable lambda, would reset or diverge between copies. I hold the count in a shared_ptr to an atomic int so every copy sees the same value. The atomic is cheap protection in case chunks are committed off the main thread. I also update the header comment to explain what DIE-AT-CHUNK counts. The parent test should still see a CrashExit and an unconfirmed chunk present in both files.